The test helper that runs a Unix tool under Wine builds one command line by gluing strings together. A path with a blank in it splits into two arguments, so a chmod, ln, rm or mv aimed at such a place acts on the wrong path or fails, and the test then times out waiting for something that never happens. The comment already warns that paths may not contain blanks. Tests should handle scratch and installation paths with spaces so they can run from any folder.

Right now RunUnix takes a single command_line string. It prefixes "C:\windows\system32\start.exe /unix " and hands the result to CreateProcessA. Each caller builds that string by hand, for instance joining "/bin/ln -s ", UnixPathOf of something, a blank, and another UnixPathOf. Nothing is quoted, so a space anywhere in a converted path becomes an argument break. The comment's "paths without blanks" is a limit we currently live with, not something the helper enforces. Then WaitUntil runs for 10000 ms and the test fails with an unclear message.

I'd rather not ask every caller to quote its own paths. That is easy to forget and spread across many test files. Instead RunUnix takes a std::vector<std::string> of arguments and puts double quotes around each one as it builds the command. The program name and flags like "-s" or "o+w" get quoted too, which should be harmless. I'm not escaping embedded quotes, because test paths shouldn't contain them; that limit is worth keeping in mind. The assertion messages should print the full built command, so a failure shows exactly what start.exe received.

The signature change means every caller needs updating: AnyoneMayChange here, plus the ln, rm and mv calls in the log-place, sweep, listed-files, whole-lists and redirect tests. Concatenations like unix_folder + "-aside" or a path + "/linked" stay inside a single element, so they stay whole. It still needs a check that no other caller passes a raw string. A useful test would run, for example, an ln against a scratch folder whose name contains a space and confirm that the link appears.